The crash test that kills the server during registrations is loose about timing. The kill comes a random delay after the server starts, so in a round it can land before the server has confirmed any registration, and that round then tests nothing. The only guard is one total over all rounds. I want every round to kill the server while registrations are actually being confirmed, and to fail if the server restarted on its existing data but confirmed nothing, so each restart visibly takes new accounts.

Today each round starts a ServerProcess on the shared data directory and picks a delay of 20 to 900 ms. A killer thread sleeps that long and sends SIGKILL, while the main thread registers numbers one after another, up to 200 a round. Replies with status 200 go into confirmed. After all rounds one assertion requires more than 50 confirmed accounts in total, and then the accounts command is checked for missing ones. The delay counts from process start, not from the first request the server answers. The server now opens its tables first and then serves on worker threads, each with its own store connection, so how long it takes to answer the first request is not something a fixed delay can match. A round whose kill lands early confirms nothing, and the total hides that.

I'll have the killer wait until the round's first confirmed registration, polling every 10 ms with a cap so a server that never answers can't hang the test. Only then does it sleep a random 0 to 400 ms and kill, so the kill falls among the round's later registrations. I record confirmed.size() before the loop and after each round expect it to have grown. A round where the restarted server took no registration then fails by name, which is more useful than a total. The total check goes away, since the per-round check is stricter.

Edge cases: setting the flag right after push_back is enough, because the killer only needs to know that a success happened. If the cap runs out, the kill still comes and the per-round expectation reports the failure. The missing-account check afterwards stays as it is.